Dropping a picture onto the window to make it the backdrop has two gaps. If another program holds the settings database, the drop should give up within the time the UI is willing to wait. It should then show the usual warning, leave the current background as it is and store nothing. Pictures that decode fine but are extremely thin strips, such as 1×100000 or 100000×1, should be refused with the same warning. Scaling such a strip to cover the box would blow it up to an enormous size. Both cases need tests.

The drop tests already cover a good picture becoming the stored background, and a list of files that must show the warning and change nothing. That list includes a picture with the wrong extension, a renamed text file, an empty file, a BMP header claiming 30000×30000 (refused before decoding), a missing file and a FIFO. Two cases are missing. One is a database that is locked by someone else. The other is an image that is small in bytes and pixel count but has an extreme aspect ratio. Covering the box means scaling by the short side, so a 1-pixel-wide strip ends up tens of thousands of times taller than the box. A check on total dimensions alone probably does not catch that. The drop code probably needs a cover-scale limit and a bounded busy wait on the store, but I still need to look at what it does now.

For the strips I add a WriteStrip helper. It saves a Format_Mono image filled with zero as PNG, so the file stays tiny even at 100000 pixels long. I put both orientations into the existing cases table rather than writing a new test, because the expected outcome is exactly the warning-and-nothing-changed contract that table already checks.

For the busy database I bring in the temp-run-directory header for RawConnection. I open a raw connection on OpenStore()->DatabaseFile() and run BEGIN IMMEDIATE, so a second writer cannot proceed. Inside that scope dropFile must return false, which also means it returned rather than hanging. After the holder is released, the test checks three things. The box's background cacheKey must equal the one recorded before the drop. warningObject() must be nonzero. StoredSettings().bqbackdrop must still be empty. Those checks show nothing leaked into the display or the store. The same busy-database pattern is being applied to the settings save and the weather run, so the behaviour stays consistent across writers.